A message the user holds from the send window can end up impossible to reopen. If the text pane is filled right up to its maximum length and the message is held, opening it again from the Out Tray fails. The text it was cut to cannot be read back. A text that would be stored longer than the limit, for example after word wrap, is saved all the same and then cannot be opened either. What is wanted: any held text that fits the pane reopens unchanged. A text that would not fit is refused with an error before anything is stored. The window and its text stay as they were, and the message stays as it was last held.

The send window's text pane has its maximum length set to STX_MAXTEXTSIZE, so a user can type exactly that many characters. Holding stores the text through the text module's save path, and reopening reads it back through lStx_ReadWhole. That reader refuses a file whose byte length is at least STX_MAXTEXTSIZE times MB_CUR_MAX. In a multibyte character type it also refuses one whose character count is at least STX_MAXTEXTSIZE. So in the C character type, a text of exactly the limit is stored fine and then refused on the way back. The pane and the reader disagree by one. The fix on the read side is to refuse only counts strictly greater than the limit, in both checks.

The other half is the save side. What gets stored is the word-wrapped form of the text, and wrapping can make it longer. The logic tests show 999,900 characters in lines of 99 growing to 1,009,899 when wrapped at 80. The current save writes whatever wrapping produces. A too-long text therefore lands in the Out Tray as a message that can never be opened. I would rather refuse before writing than truncate, because truncating silently loses the user's words. The save needs to compute the saved form, count it in characters the same way the reader does, and fail with a new low-level error 2116 when it passes the limit. The send window reports it under its hold error 2059, and under 2052 for mail. Nothing is uploaded and no temporary file is left. The recipient list is neither saved nor checked.

Edge cases I want covered: exactly the limit and one past it; wrapped to exactly the limit and one past; word wrap off with a long line broken to exactly the limit; and two-byte letters, which count as one character in UTF-8 but as bytes in C. Most of these belong in the text and send logic tests. In this file, the GUI test's job is the widget-level path. It should use real XmText, the Hold button, ISO 8859-1 letters in the text, and the actual round trip through the Out Tray.

The GUI test sends a message, reads XmNmaxLength from sdMainText, and asserts that it equals STX_MAXTEXTSIZE. That ties the test to the pane's actual limit. It fills the pane with 59-character lines containing accented letters up to exactly that length and presses Hold. It expects no error box and the window to close. It then opens the held item from the Out Tray by its subject "Long" and checks that the text is identical.

Next it sets one character more and presses Hold again. While the error box is up, a hook sends the window manager's delete to the shell. That close must be dropped, because we are still inside the hold command. The expected result is exactly one box titled "Error No. 2059-2116", GlobalInCallbackLoop back at 0, and the shell still mapped. The send window must still exist, the text must still be the longer one, and the count of command 164 uploads must be unchanged.

Finally, Cancel closes without a box, and reopening from the Out Tray shows the text of the limit again. That pins down that a refused hold does not disturb the message as it was last stored. The existing error-box hook and recordBox are enough for this, plus a small global to tell the hook which shell to close.